With the global --json option, a recursive listing (ls with -R) should produce nested JSON. Each category object should hold its own entries and subcategories inside a children array, so scripts can read the tree's shape without parsing indented text.

The end-to-end test already checks the text form of a recursive listing. There, the recursive text listing indents each category and, beneath it, its own entries, as under the "Forums/" heading. The JSON output of the same listing probably comes out flat, or loses the nesting, when recursion is on. Category objects need a "children" array holding their entries and subcategories, each with kind, name and path. I keep the same kind/name/path fields a flat JSON listing probably already has, rather than adding a separate tree format. That way consumers see one schema, and depth is expressed by nesting alone.

Paths stay full and relative to the root. A category path ends in a slash, as in "Personal/Forums/", and an entry path does not, as in "Personal/Forums/Go forum". The serialiser probably needs to recurse and emit children in the same order the text tree uses. The test pins the exact compact byte sequence for the Forums category and its first child, Go forum. Key order and the absence of whitespace are part of that match. I still need to check whether the escaped "Café a\/b" entry serialises correctly, but I don't assert it here.